Text edits in the saved history are encoded wastefully: anchors and deletions are written relative to the op and to the previous deletion, so ordinary typing and backspacing cost more bytes than they should. I want a tighter encoding for new saves, while files already written, and segments loaded from them, still read back exactly.

Each Segment today carries packed, raw_len, first and count, with nothing saying how its columns were encoded. Version 4 files write, per segment, the count, raw_len and packed bytes. Text edit anchors and deletions go relative to the op and the previous deletion. To write them relative to the cursor the previous text edit left, and to pack a text's length and its deletion count into one symbol, I need each segment to record its layout. A document keeps the segments it loaded and saves only new changes, so old-layout segments end up beside new ones in the same file. A single file-wide version bump can't describe that mix, but a per-segment byte can.

I'll add kSegmentLayout = 2 and a layout field on Segment that defaults to 1. For version 4, write_file puts the byte after count, and read_file reads it there. Versions 2 and 3 take layout 1, and read_file refuses values outside 1..kSegmentLayout. The column encoder and decoder must branch on the layout. A test should run a few hundred mixed splices (typing, backspaces, range deletes, multibyte inserts) through save and load, then check that the change hashes and the text match a copy that never saved.